A decoder script can currently run for up to about twice the configured time limit on one uplink. It does this by spending most of the limit in its global code and then the full limit again in decodeUplink. Each uplink should get the time limit once, shared between loading the script and calling it. Creating the engine should not count against that limit.

Today `startClock` always sets a fresh `deadlineNs` from the current clock reading, and `stopClock` always clears it. `load` and the decodeUplink call probably each start and stop the clock on their own, which still needs a look. If so, slow global code and a slow call each get a whole `timeLimitMs`, and the time for one uplink is bounded only by the limit added twice. I want `decode` to hold a single deadline over both steps. I will move the body into a helper, `loadAndCall`. `decode` will call `ensureHeap()` first, so engine start-up falls outside the deadline, and then bracket the helper with `startClock`/`stopClock`. The inner start calls must not reset the deadline. Removing them from `load` and the call would break anything that uses them alone. So I will keep a nesting counter, `m_clockStarts`: only the outermost start arms the deadline and clears the `expired`/`heapExhausted` flags, and only the matching last stop clears the deadline. Starts and stops have to pair up on every path, including the early returns inside the helper, or the counter drifts.

The test uses a `TickingClock`, so time moves only with clock readings and the test is deterministic. First I measure one load of slow global code and assert that it falls between a quarter and three quarters of the limit. Then the same global code runs with an infinite-loop decodeUplink. That decode must fail, and its readings must stay below the limit plus half the load time. Under the old behaviour they would reach roughly the limit plus the whole load time.